Asking the history database for the number of draws is slow with large histories. The full table is counted on every call, and a single change can ask for the count several times. Repeated calls should be cheap when nothing has changed. The count must still be exact after every kind of change: writes from this connection or another one, a rolled-back transaction, and a prepared statement run several times.

Right now drawCount runs SELECT COUNT(*) FROM [Lishi] every time. With a million draws that walks thousands of index pages, and callers ask for it several times per change. I want to remember the last count together with a fingerprint of the state it came from. I'll use PRAGMA data_version for commits by other connections and sqlite3_total_changes64 for rows changed by this connection. The class's own drawWrites_ counter goes in too; the new member's comment ties it to preparing a statement that writes to the draws, which I probably still need to confirm where it's incremented. The cached count is returned only if all three match. A cheaper shortcut would be to track appends in drawWrites_ alone, but that misses raw SQL on sql(), other connections, and rollbacks.

Rollback is the tricky part. Inside a write transaction the count includes uncommitted rows, and a rollback undoes them without any of those figures changing. So I only store the count when sqlite3_txn_state for "main" is not SQLITE_TXN_WRITE. The test should pin down several things. Batch appends must show. An append through a second connection must show. The count must return to 3 after an uncommitted transaction's scope ends. A reused prepared DELETE must decrement the count on each step. A DELETE from the other connection must bring it to zero.